Shutting down the DDI can deadlock. The destructor deletes the registered MainUnit entries while it holds the registry lock, and another thread may be waiting on that lock while holding the store lock. Destruction should never hang, whatever other threads are doing.

Today `DDI::~DDI` takes `m_csRegistry` and, still holding it, deletes every `MUEntry` in `m_pRegistry`, then resets the list. Deleting an entry gives its objects back to the object store, and that needs the store lock. Other threads take the store lock first and the registry lock second. A lookup of a MainUnit by service is probably one of those paths. So the destructor takes the two locks in the opposite order from those threads, and the two can deadlock. Changing the lock order on the other paths would touch many callers. The smaller fix is to hold the registry lock only long enough to swap `m_pRegistry` into a local `unique_ptr`. The entries are then deleted after the lock is released, and the list is freed when the local goes out of scope.

The registry pointer may be null, so the deletion loop has to guard against that. After the swap, any thread that looks at the registry sees it empty, which is what we want during teardown. The entries stay on the same thread and are still deleted before `m_pOwnMU` and `m_pOwnService` are reset. I'll add a comment explaining why the deletion happens outside the lock. A test should run destruction while another thread holds the store lock and then asks for the registry lock, and check that destruction finishes.